Loading a VST3 state goes wrong in three ways. A state saved before the bypass flag existed loads, but the call reports failure. A stream that hands over its bytes in pieces is treated as too short and refused. A bypass flag cut off part-way still lets the state be applied, yet the call reports an error. Separately, hosts that never activate output buses, such as Steinberg's audiohost, get their own stale buffers back instead of processed audio. Old states should load cleanly, piecewise streams should work, and damaged streams should change nothing.

Today `ReadSome` makes a single `stream->read` call and returns the clamped count. `ReadState` requires the whole chunk from that one call and then reads four bytes of bypass flag. It unserializes the chunk no matter what the flag read gave. After that it returns `kResultFalse` whenever the flag count is not 4. So a state saved before the flag existed is applied but reported as a failure. A flag cut short gets the same treatment: the state is applied and an error is returned. A host or stream that delivers fewer bytes per call than asked is refused outright, even though that is legal stream behaviour.

I'll replace the helper with `ReadAll`. It loops until all n bytes have come, the stream gives zero bytes, or the result is not `kResultOk`. Each call's count is clamped to what is still owed, so a bogus `read` value cannot overrun the buffer. Bytes delivered alongside an error still count, and then the loop stops. The zero-byte break matters because without it a stream that keeps returning `kResultOk` with nothing would spin forever. I keep treating the count, not the result code, as the truth, because a stream that runs dry still returns ok.

For the flag, 0 bytes means an old-format state. It is accepted and the bypass is left alone. A count of 4 applies the bypass. Anything in between means a damaged stream. I want that case rejected before `UnserializeState` runs, so that nothing is touched, rather than applying the state and then complaining. Folding the check into the same condition as the unserialize call does this.

In `ProcessAudio`, output buffers are currently ignored unless `audioOutputs.at(b)->isActive()`. Hosts that never call `activateBus` therefore get nothing written to their buffers. I could call `activateBus` on the host's behalf, but the simpler rule is to honour any buffers the host actually passes. A bus with null buffers is still skipped and keeps what it holds.

The test should cover both `setState` and `setEditorState`. It needs a set of lengths: empty, partial chunk, exact chunk (ok, bypass untouched), chunk plus 1 or 3 flag bytes (refused), and the full stream. It should also cover streams that fail mid-chunk and mid-flag. Each case should run at several per-read sizes, including one byte at a time. On every refusal the saved state must equal the state from before the call. That means the test `ByteStream` needs `perRead` and `failAt` knobs, and it must zero `*done` on failure.